The atomic whole-file replacement in StagedTraceSink is implemented inside the netflow library, in the sink's own source file. That placement is wrong for it. The logic isn't specific to traces: it writes a temporary file, then swaps or renames it into place, so readers never see a half-written file. It belongs with the other text-file helpers such as AppendToTextFile, where other code can reuse it. It should keep behaving exactly as it does now. Its test should move along with it and also cover a file that doesn't exist yet.

Today netflowlib::ReplaceFileAtomically opens "name.tmp" with O_TRUNC and writes the text through its own loop, which retries on EINTR and fails on a zero or negative write. It then closes the file and unlinks the temporary on any failure. Next it tries renameat2 with RENAME_EXCHANGE and unlinks the swapped-out old content. If that fails, it falls back to std::rename. StagedTraceSink::Finish calls it for the trace and the marker and ignores the result. None of this is tied to tracing, and the text-file helpers in brix32 are the natural home, since that module already opens, writes and links files.

I'll move the function into the brix32 text-file module next to AppendToTextFile. Its hand-rolled write loop becomes a call to the WriteAll helper that module already has. I'm keeping the body otherwise the same: the exchange-then-rename order, the cleanup of the temporary, and the comment about ext4 flushing data on a replacing rename. That way the behaviour doesn't shift under the sink. In StagedTraceSink.cpp, the fcntl, unistd, cerrno and cstdio includes give way to TextFiles.h, and Finish calls brix32::ReplaceFileAtomically. The declaration has to go into the brix32 header and out of whatever netflowlib header declared it. Other callers of netflowlib::ReplaceFileAtomically probably need a look too.

The test for a failed replacement leaving the old file whole moves out of the StagedTraceSink tests and into the text-file tests. A directory at "old.txt.tmp" still makes the open fail, and the old content must survive. After removing that directory the replacement must succeed. I'm adding two checks. The first is that no ".tmp" file is left behind after success, which covers the unlink after the exchange. The second is that replacing a missing file simply creates it, which exercises the path where RENAME_EXCHANGE fails and std::rename takes over.